Under a decimal-comma locale, a parameter typed as "1,5" passes the editor's check, but the valuation reads it only up to the comma, as 1. The Up/Down step buttons read the cell the same truncated way. The computation and the steppers should read the locale's decimal separator, so what the user types is the number that is used.

Today `readCell` in the step-button code calls `readLeadingNumber` on the cell text with only the period as a decimal point. The valuation's parameter reading does the same. Under a locale such as NumberLocale{",", "."}, the editor accepts "1,5" while the reader stops at the comma. So stepping "1,5" up gives 2, not 2,5, and the earnings count as 1. I am giving `readLeadingNumber` an overload that takes the NumberLocale and also accepts its decimal separator, which may be several UTF-8 bytes. `readCell` gets the locale from `form_.context().locale`. I hoist that into a local in `stepCurrentCell`, because the same locale now feeds both reads and `cellNumberText`. The period still reads as a decimal point too, so cells the program wrote with a period keep working.

The parameter reading in the computation has to take the locale as well. `cellNumberText` has to write the locale's separator. It should do so only when both the computation's reader and the editor's `readLocaleNumber` read the text back as the same value; otherwise it falls back to the point-free form. The old tests that pinned the truncation go away. New tests should check that "1,5" steps to "2,5", that earnings read as 1.5, and that a step at the largest double still reads back without an "Invalid entry" message.